When an extra CA is configured, the program now keeps its trust bundle (a kv-ca-*.pem file) in the app folder's TEMP directory rather than the system temp folder. The download pool tests count what is left in TEMP after transfers to make sure jobs leave nothing behind. With the bundle present, those counts break. They should still measure only what the job itself left behind.

The download pool tests check TEMP after a run. In the success test they expect exactly 4 files, listing with QDir::Files | QDir::Hidden. In the broken-transfer test they expect 0. Under the test CA, CaBundleWithExtra now creates its kv-ca-XXXXXX.pem inside TempDir(), so the bundle shows up in both listings and adds one to each count. That file belongs to the program, not to the job. Counting it would make the tests assert on when the bundle happens to exist, not on what the download left behind.

The shared helper WithoutTrustBundle(QStringList), declared in the test support header, filters the bundle's names out of a listing. I'll wrap both entryList calls in it and keep the expected numbers unchanged, since the job's own leftovers are the same as before. I prefer this to changing the expectations to 5 and 1 or to listing with a name filter. The other suites (emulator install, libretro cores, the jobs window) use the same helper, and it keeps hidden partial files in the count. The tests should still fail if a refused or dropped transfer leaves a partial file.